Copying the shown photo to the clipboard is coded separately in two places: the TFFoto_Dlg dialog and the TFDigiFoto window. Both have their own "copy" button logic. The photo view itself should own this behaviour, so both windows copy the same way and cannot drift apart.

Right now the "kopieren" button in TFFoto_Dlg is connected to a lambda. The lambda checks ImgFoto->Bild() for null and, if there is an image, puts it on the clipboard through QApplication::clipboard()->setImage. TFDigiFoto has an identical lambda. The view class TFotoAnsicht already keeps the image in m_bild and exposes it through Bild(). So the copy action really belongs on the view, not in every window that hosts one. I'm adding a const Kopieren() method on TFotoAnsicht that does the same null check and clipboard call. Both buttons then just call ImgFoto->Kopieren().

The null-image case has to keep doing nothing, so an empty view never clears the clipboard. With the clipboard code gone from this file, the QApplication and QClipboard includes can go too. The QClipboard include moves to the view's source file. TFDigiFoto still keeps its QApplication include, probably because something else uses it. A test should check two things: a loaded photo ends up on the clipboard, and an empty view leaves the clipboard unchanged.